Several places in the code write their own little one-off guard class just to run a cleanup step when a scope ends, such as clearing a running flag or showing pending list lines. Each copy repeats the same boilerplate. I want one shared way to say "do this on scope exit" that every site uses, so the guards read the same everywhere.

SearchRun::Run returns early if running_ is already set. Otherwise it sets the flag through a local RunningFlag class, which sets it in its constructor and clears it in its destructor, so the flag drops however Run leaves. TForm1::Button11Click has its own ShowPendingAtEnd struct that does the same kind of job for ListBox1 and StatusBar1. A settings test also needs to restore the current directory. Writing a new class for every one of these is noise. A general ScopeExit taking a lambda fits all of them, and it belongs in base/scope_exit.h next to the other shared helpers.

In Run I now set running_ = true myself and then build the ScopeExit that clears it. The order matters: if the guard were built before the early-return check, a nested call that returns straight away would clear running_ while the outer Run is still going. The guard has to fire on an exception as well as on a normal return, exactly as the old destructors did.

A test should check two things:
- a second, nested call to Run still returns straight away;
- running_ is false again after Run ends, including when it ends by throwing.